Ordinax forgets everything between runs. Each time it starts it comes up with the first-run defaults: a 900×800 window and the stock choices for fitting, tracing and the magnified views. Nothing the user changed in the last session survives. The program should save its settings to its settings file when it closes. On the next start it should bring them back. The first-run defaults should apply only when no usable settings file exists, so users no longer have to set up their preferences again on every launch.

Today applyStartupSettings resets a few controls, applies the tracing defaults, sets restoreGeometry, and then always resizes to 900×800 and sets the XY table rows. A comment admits that no settings file is read yet. The destructor only removes timeouts and the chore, so nothing is saved. My plan is to call readSettingsFile(AppInfo::settingsFile, false) at start-up and fall back to a new applyFirstRunDefaults only when that call fails. After that, applyStoredState(true) runs in both cases, so every control matches whatever is now in the members and widgets. The first-run defaults need to grow. Besides the geometry and table rows, they set auto-find on with list index 4, coefficient decimals at index 4, all six fit orders at 1, the Excel cell "A2", fitType 0, linear axis scales and number format 1. They also call showMagnifiedViews and rebuildCursors. These must sit on top of anything already read and must not wipe values that are valid. I write the file from the destructor, before the timeouts are removed, so every way of closing the window saves state.

One edge case is a file that exists but cannot be used. It should count as failed and take the defaults path. applyStoredState clamps out-of-range values, such as a point size outside 0–3 or a font size outside 8–20. Tests should check that a first start writes the file on exit, starting with the version and user directory lines, with no carriage returns and with width 900 and height 800. They should also check that values read back survive a restart.